The installer's executable size is counted, yet several user-visible strings are stored more than once in it. The product name used for window titles, message-box captions and the website link is written out wherever it is needed, so each source file that uses it carries its own copy. The same is true of the fatal "could not initialize" message and the "Installing..." and "Install Complete." headings. Each of these strings should be stored only once in the program, and everything the user sees should read exactly as it does today.

Today `HALV_SYSTEM_NAME` is a macro that expands to a string literal at every use. In this file it is the caption of the Windows-version prompt, the caption of both `fail` calls, and the main window's title in `CreateWindowExA`. Other files also use it, in `say`, in the hyperlink's `HLM_SETLINK` call, and in the control table. Equal literals in different translation units are not merged at link time, so each of those files adds another copy. The text "Could not initialize installer. Fatal error, exiting." appears both here and in `onCreate`, and the two step headings appear both in the control table and in the step functions.

I'll declare each shared text once in the wizard header as an `extern const char[]` and define it in exactly one file. The product name and the init-failure message go here, next to `wizard`, and the two headings go beside the control table that uses them. I'll keep the macro itself, because the definition of the product-name array is still initialized from it. I'm choosing this over relying on build-level string pooling because it puts the guarantee in the code. One catch is that a namespace-scope `const` has internal linkage in C++ unless an `extern` declaration is visible. Each defining file must therefore include the declaring header, or the other files will fail to link.

A test should check that the window title, all message-box captions, the link label and both headings read exactly as before. It should also check that each string now appears only once in the built image.